Scanning an AppImage's desktop launcher should treat the AppImage it runs as the app itself, just as scanning the image does. Today the launcher stands for itself, and the image only turns up in the match list as a leftover. When the image is gone, the launcher should still be scannable as a plain entry. It should be listed once, and nothing should be described as also removing a missing app.

Right now `linuxapp::describe` leaves a launcher's `appURL` pointing at the .desktop file. For an AppImage launcher, the leftover search therefore finds the AppImage by full name and lists it as a leftover, wherever it lies. The app and its leftovers are inverted: removal should treat the image as the app and the launcher as one of its leftovers. My plan is to set `appURL` in `describe` to `linuxFacts.programPath` when the kind is appImage and `isAppImagePath` accepts that path. I'm doing it there, not only in the scan path, so every caller agrees on what the app is.

That raises an edge case: a launcher whose image was moved or deleted. Its `appURL` would then point at a missing file. So `describeEntry` checks whether the file exists and, if not, falls back to the entry path and `AppKind::desktopEntry`. The leftover-scan expectation for the launcher row has to drop "Downloads/Gull.AppImage", and the describe test should check `appURL`. The CLI test should pin three things: scanning the launcher reports the image as `appPath` and keeps the image out of matches as the app; with the image renamed away, `appGoesWithLeftovers` is false and the launcher appears in matches exactly once.